The members screen has no way to pull a club's member grades (KPGs) from the national grading service. Today a club has to set each member's grade by hand. We want to enter a club number and grading password once and press a button that sets every member's grade from the service. The password must not end up in the settings file. A refused login, a network failure or an unexpected reply must show a clear message and leave the player file untouched.

Right now the transfers panel offers CSV/XML export, XML import, NBO list download and the all-players grade update against the grade server. Nothing fetches a club's grades. I'm adding a club-grades routine next to the grade service. It takes the program, the server, the club number and the password, and returns whether it succeeded. The panel gets a "Club Grades" group with a numeric club-number field, a password field and a button. The club number is stored in settings when Return is pressed. The password goes to the secret store through the existing stored-password helpers under its own key, so the settings file stays clean. That mirrors how other credentials are handled, rather than treating it as another plain setting.

The important property is all-or-nothing. Each failure has to show its own message and return false without writing anything. The failure cases are an empty password ("Please set Club Number & Password above"), a rejected login ("Invalid club or password"), a failed fetch ("KPR Load failed - No Internet Connection?") and a non-XML reply ("Unexpected XML format"). The test loops over these cases against the fake host and compares the file's bytes before and after each one. Then a good login should report "Update Complete" and set the matched member's grade into the "Ace-D" band. A member the service doesn't list should probably stay at grade 0 rather than be cleared or guessed.